The reliability window's "Stop when learning if LEARNING reliability>" control does nothing today: no learning run reads that value. The controls of a run should also act while it is running. A changed "Recalculate after" should space the following recalculations, and a threshold set mid-run should end the run at the next recalculation. The command line must keep its runs free of a learning threshold. A separate problem: a model with more events than a network's input limit should give no network at all. The study should say why, and learning and writing the network should be refused until the model fits again.

Right now `TStudyOptions::StopLearnReliability` is a plain double that defaults to 85. Its own comment says the reliability window shows it and no run reads it. The window offers a learning threshold that never stops anything. Of the two thresholds, only `StopTestReliability` ends a run. I want the learning threshold to end a run the way the testing one does, with its own message. I'll format that message in one place, `workflow::LearningThresholdMessage`, so the window and the tests agree on the text. For 85 the text is "The learning process is finished.The learning reliability is  85.0%".

A default of 85 would suddenly stop command-line runs that never stopped on it before. So the option becomes a `std::optional<double>`. Empty means no learning threshold, and that is the command line's case. The window writes its control's value into the option. The window fixture resets the option after setup, so its runs still end only by "Break" or the step limit unless a test sets a threshold itself.

The run must read its controls at every step, not copy them once at the start. A run that snapshots `RecalculateAfter` and the thresholds would ignore edits made while it is going. I'll pin this down with a test. `RecalculateAfter` starts at 10 and is changed to 25 inside the first recalculation callback, with `MaxSteps` 60. The callback should then fire at steps 10, 35 and 60. For the learning threshold, the test asserts that none is set by default. It then sets the threshold to -1000 inside the second callback and expects the run to end at step 20 with `TLearnEnd::Threshold`. That means the threshold check has to come after the callback in the same recalculation. Otherwise a value set during the callback would only count one interval later. The result message should match the learning-threshold message built from `100 * FSummary.LearnReliability`.

The second need is the input limit. A network takes at most 12000 inputs. A model of 12001 events should leave `FNet` null, not some network that quietly pretends to fit. The study needs a `NetworkProblem()` text naming both "12001 events" and "12000 inputs". `CanLearn()` should be false, and `LearnNeuroNet()` should return `NotStarted` without moving `FStep`. `WriteNN` should fail. Any change back to a small model, such as `HandMadeGroups` building a six-event model, must rebuild the network and clear the problem. So every path that changes the model has to go through the same rebuild and check.

Opening a model file that is too large is a subtle case. The file itself is fine, so the study should still read it, and `EventCount()` becomes 12001. The `TEvFileResult` should still be false, with its message equal to `NetworkProblem()`, because the user has to learn that no network exists. Deleting one event from that model should bring the network back with exactly 12000 inputs in layer 1. That checks the limit is inclusive.

Around this, the window test now expects the testing-threshold edit to stay visible during a run. A window test also drives both thresholds and checks that the only push button left is "Break". I'll keep the new study-level tests beside the other `LearningRun` tests. They use `HandMadeGroups`, `DailyCharts` and `ScratchDir`. They need no window, so they stay fast and deterministic.